When a Valdar clock keeps refusing the first pigeon, sending never ends. The refused record is resent without pause, and neither `--timeout` nor Ctrl-C stops the send. A clock that refuses for ever should still end the send: `--timeout` should end it with exit code 3, and Ctrl-C or Cancel with 130.

Today a record the clock refuses goes again, which `refusedRecordGoesAgain` already covers. I suspect the retry path loops straight back into sending with no pause. It probably also never looks at the cancel callback or the overall deadline while looping, so a clock that answers "N" at once, every time, keeps the loop busy. The other waits in the transfer already honour `--timeout` and cancellation. This path should too, so I'll check the cancel and deadline on every retry and add a short pause between resends. Capping the number of retries would instead make up a limit the clock doesn't define.

In the command-line test, an emulator started with `--valdar-refuse 1000000:5` refuses the pigeon far more times than any run could reach. With `--timeout 1` the send must exit with code 3. When the helper interrupts after 700 ms, it must exit with 130, the same as the silent-clock receive just above. At the library level, a cancel after 600 ms must give `TransferEnd::Cancelled`. The number of REFUSED lines should stay between 2 and 40, which proves the retries are paced and not thousands a second.